The View menu's zoom factor is a global static in the menu code, and every click or `set_menu_visible` call builds a throwaway `AppMenu` over a reference to it. Tests have to keep their own `double` and pass it by reference. Tray clicks are dispatched through a separate helper that also needs that reference. The process should instead have one menu object, made at start-up, that owns its zoom factor for the life of the process. That one object should receive every menu click, both the application menu's and the tray's, and should be what the command table works on.

Right now `AppMenu` holds `double& current_zoom_`. Its constructor takes platform, event sink and that reference. `process_zoom()` returns a function-local static, and the free `on_menu_event(Host&, id)` builds a temporary `AppMenu` over `host.platform()`, `host.events()` and `process_zoom()` for every click. `menu_commands(platform, events)` does the same inside the `set_menu_visible` lambda. The menu has no lasting identity: the zoom lives in a hidden global, and anything that wants to observe it, like the tests with their `double zoom = 0`, has to own storage and wire it in. The tray test also goes through an `on_any_menu_click(platform, sink, zoom, id)` helper, which probably exists only because there was no object to hang the combined dispatch on.

I want `AppMenu` to own `current_zoom_ = 0` directly, and I'll delete copy construction and copy assignment. A copy would quietly fork the zoom state, and I want one menu per process. A `zoom()` accessor replaces the external reference for readers, with "0 until a zoom item is used" kept as documented behaviour. I considered keeping the reference and just moving the global somewhere else, but that keeps the temporary-object pattern and the double bookkeeping.

Clicks need one entry point. I'll add `on_click(id)`, which runs the application menu's rules (`on_menu_event`) and then the tray's (`on_tray_menu_event(platform_, events_, id)`). Each set acts only on ids it knows, so calling both is harmless. That is what lets a "new_chat" click produce both `menu:new-chat` and `tray:new-chat`. `on_menu_event` stays public as "the application menu's rules alone". `menu_commands` takes an `AppMenu&` and captures it, and the header says the menu must outlive the table. The free `on_menu_event(Host&, …)` and `process_zoom()` go away, along with the `Host` forward declaration and the `src/host.h` include. The start-up code, wherever it builds the host, now has to construct the single `AppMenu` and route the platform's menu handler to `on_click`. That still needs a look. The version in the About item moves from `kProductVersion` to `kHostVersion` via the system-info header.

In the menu tests, the fixture drops its `zoom` member and builds `menu{platform, sink}`. `ZoomSequences` currently resets the shared double per case. Without a setter, each case builds a fresh `AppMenu` and seeds it with `apply_zoom(c.start)` only when the start is nonzero, because 0 is the "unset" state that `apply_zoom` can't express: it clamps to [0.5, 3.0]. Clamping matters for any nonzero seed too. The seeds in the table should stay inside the range so that seeding doesn't distort them, and `apply_zoom` also issues a `set_page_zoom` call. That's fine because `before` is measured after seeding. The nineteen-click check then runs on the fixture's `menu`, and I assert its zoom is still 0 first, since the per-case loop used separate instances.

`ReloadTouchesOnlyThePageOfMain` seeds with `apply_zoom(1.5)` instead of assigning. The command-table test passes `menu`. The click-routing test uses `on_click`, to exercise the real process dispatch. `MenuWithoutMain` and the failure test just read `menu.zoom()`.

The tests should pin down several things. Zoom persists across clicks on one instance. A failed `set_page_zoom` still stores the factor. Reset gives 1.0, not unset. Only `main` is zoomed. A tray-only item like "notifications" leaves zoom at 0. One `new_chat` click reaches both rule sets, in menu-then-tray order.